The AVX-512 SIMD header's documentation of its operations has no entry for byte shuffling, extracting each byte's high nibble, or table lookup across 256 bytes. Readers and kernel writers need these operations described so they know what the target offers and under which capability conditions.

The header opens with a comment cataloguing the operations the AVX-512 target provides. Today it ends with the stride, gather and scatter entries, and has nothing for 8-bit byte work. I am documenting three operations. shuffle_bytes and high_nibbles are gated on kByteShuffle. look_up_bytes is gated on kBytePermutes and walk_permutes_bytes. The vector-extension header is gaining a high_nibbles entry tied to kByteShuffle, so the wording here should match that one. For shuffle_bytes I can say it behaves as AVX2's does, working within each 16 bytes the way vpshufb does, and not restate the semantics.

The lookup entry needs the most care. Each index lane picks one of 256 bytes spread across four vectors, and I name VBMI's vpermi2b so readers know what it needs.

This is comment-only. Whatever tests the implementations have should check the in-lane behaviour of the 16-byte shuffle, the 0–255 index range for the lookup, and that high_nibbles returns bits 4–7.